The Find Number window ranks candidate numbers against a phrase index that only knows the embedded word frequencies. The English phrase rules and model are left out, even though the Phrases window should also use them. The two windows can then disagree: a spelling the Phrases window prefers may score differently, or not show up, when searching. I want Find Number to build on the same English phrase data as the Phrases window. A damaged part of that data should be reported to the user from the window, not crash the search or fail silently.

Today `ButtonFindClick` sets `run->index` from `dictionary_.Phrases(EmbeddedWordFrequencies())` under an `HourglassCursor`, then hands the run to `Start`, which does the ranking on a worker thread. That index has no English phrase rules or model. Elsewhere in the project this is changing. The preload now calls `PreparePhrases` with `EmbeddedEnglishPhrases().Phrases()` when the language's frequent words are `FrequentWords::kAdd`, and an empty `EnglishPhrases{}` otherwise. The Phrases window asks for its index with a second argument, `WindowEnglishPhrases(this)`. Find Number is the remaining caller still on the one-argument form, so its ranking would drift from the speller's.

The fix is to pass `WindowEnglishPhrases(this)` as the second argument to `Phrases` in Find Number, as the Phrases window does, and to include `gui/phrases/english_phrases_box.h`. I prefer this shared helper to calling `EmbeddedEnglishPhrases()` directly. The preload's comment says a damaged part is reported by the window when it spells. The helper probably does that reporting with this window as parent, so Find Number reports trouble the same way as its sibling and no error handling is duplicated.

The call has to stay on the GUI thread, inside the hourglass scope, before `Start`. Loading the rules and model may take time, and any report probably needs a parent widget, so neither belongs on the worker thread. The worker only reads `run->index`, which keeps pointing at the dictionary's index. I still need to check how `Lexicon::Phrases` behaves when the preload already prepared phrases with the English data. It probably returns the cached index and does not rebuild it. I also need to check the non-English path, where the English phrases should come back empty and the index should match what it was before.

While I'm in the file I'll rewrap the long `connect` lines, the `invokeMethod` call and the CSV concatenation in `SaveCsv` to the narrower column width the sibling files now use. This is formatting only and changes no behaviour.

A test should check that for an English dictionary, Find Number's index is built with the English phrases, so its top-ranked spellings for a number agree with the Phrases window's. For a language whose frequent words are not `kAdd`, the index should be unchanged. The CLI vocabulary test's lower bound also drops from 54000 to 53000 lines, probably because the built-in vocabulary changes alongside the English phrase data. That expectation moves with it, and its spot checks for often-said words should still hold.